If the wizard crashes or is killed while a character has unsaved changes, that work is gone. Nothing keeps a copy of it and nothing offers to bring it back. It would also help to reach recently used character files again without browsing for them.

What I want: while changes are unsaved, a copy is kept quietly, and the copy goes away once the work is saved. On the next start the player is asked whether to restore, discard or leave such copies. File gets a list of recent files. A --no-recovery command-line option turns recovery off. Tests must write nothing unless told where.

Today the creation window tracks the file the character belongs to (characterFile_) and the last folder used. AfterCommand records each command in history_ and refreshes the edit actions and the still-to-do panel. Nothing outside the window survives a crash. The only protection is the save-changes question when the window closes, and that never runs if the process dies. For opening a file the File menu offers only Load, so reopening a file always means browsing for it again.

I want the copy to follow the existing command flow instead of running on a free timer that polls the state. AfterCommand already runs after every change, so it can call KeepRecoveryCopy. That function schedules a write while HasUnsavedChanges() is true and removes the copy once it is false, for example after a save or after undoing back to the saved state. The timed write itself lives in a separate TRecoveryCopy object. That object calls back into the window through Due, and WriteRecoveryCopy checks again whether changes are unsaved before writing. Because the timer calls into the window, recovery_ has to be destroyed first. I declare it as the last member so it goes before everything else, and I hold it in a unique_ptr so the constructor can wire up its callbacks. The Due callback must catch everything, since nothing may escape into the event loop. A failure is reported once, through the Failed signal, as a notice in the still-to-do panel, and the Mended signal clears it. A modal box at that point would interrupt the player.

Recovery and the recent-files list both stay off until someone turns them on. A window built for a test must write no files and touch no user settings unless it is told where. So EnableRecovery takes a folder, and EnableRecentFiles creates the optional TRecentFiles. The entry point enables both unless --no-recovery or the settings say otherwise. OfferRecovery looks for copies left by windows that are no longer running. The first one restores into this window, unless the window already holds a character, and every other copy gets a window of its own. RestoreCopy puts the character back marked as unsaved and makes the copy this window's own. That way the next write replaces it instead of leaving a second copy behind.

The copy records the source file along with a fingerprint of it (characterPrint_), taken at load or save. With that, a later save can notice that the file on disk was replaced or rewritten in the meantime, and can ask whether to overwrite or save as. RememberFile and LoadCharacterFile probably need to update the fingerprint, and the save path needs to check it. The menu gains Open Recent with its own Clear entry, filled each time it opens. CharacterFile() exposes the proposed file name for tests.

Tests should pin down several things. No copy exists before EnableRecovery is called. A command that leaves changes unsaved schedules a copy. Saving removes the copy. An undo back to the saved state removes it too. A write failure shows the notice, and a later success clears it. In OfferRecovery, Not Now keeps the copy and Discard deletes it. When there are several copies, they restore into separate windows.